The Button Options tool window never fills its popup menu list, and it never works out a default button size. Both are empty placeholders today. The window should load the saved menus into the list, and it should read and write a button's settings. The main window can then show and apply options for the selected buttons.

Today setCreationDefaults calls reloadMenuList. That private helper and showDefaultSize are empty stubs whose comments only say they will be "filled in". The menu list therefore stays blank, and nothing moves settings between a TButtonConfig and the controls. The header now declares a public ReloadMenuList that reads every menu file in "menu/" sorted by name ignoring case, and selects the first. It also declares SetMenuList, MenuOfItem, ShowButtonConfig, ReadButtonConfig and ApplyOptionsTo, plus a FormOptionsStateControls struct that lets the Normal and Mouse over pages share one code path. So I am dropping both stubs here and pointing the defaults code at the public ReloadMenuList. The real bodies probably go elsewhere in this file. Sizing probably moves into ApplyOptionsTo, which computes the size from the button's own text when "Auto size" is on, so showDefaultSize has no role left.

There are edge cases to cover. A menu name that is missing from the list should select the first menu. An icon position outside 0..3 should leave the icon buttons unchanged. Fields 42-46 must stay untouched. Link and menu fields should be written by ApplyOptionsTo only when their check boxes are on. Tests should pin down the menu sort order and selection, and a round trip of ShowButtonConfig followed by ReadButtonConfig.